Several sample dialog tests each carry their own copy of the same setup. That setup shows the dialog, picks the UserGuide project, opens the Configs category, and adds accessors and row lookup helpers. The copies have started to drift: one reports the available project choices when opening fails, and the others don't. The history dialog test should use one shared, consistent way of reaching the Configs category. Then a fix or better diagnostic made once applies to every test.

Right now HistoryDialog::open builds a ConfigMgr, shows it at the top left and pumps events. It then selects the project radio and loops over the project choices until it finds "UserGuide" and applies it. It asserts that the category opened, applies the selections and asserts the category is "Configs". The fixture also defines its own s(), st() and rowOf(). The same block appears almost word for word in the finish and list-colour fixtures. Only the finish one also collects the choice strings for its failure message. I'm lifting this into SampleDialogTest as openOnConfigs, along with s(), st(), rowOf(), action() and clickRow(). The shared version keeps the choice list in its message.

In this file, open() becomes a call to openOnConfigs wrapped in ASSERT_NO_FATAL_FAILURE. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, so without the wrapper a test would run on against a dialog that never reached Configs. pickRow stays local, because it calls the inherited rowOf and s(). The base fixture must now see the ids header, and it spells the class as app::ConfigMgr. No new test is needed. The existing history tests should pass unchanged, and that is what shows the shared helper reaches the same state the local copy did.